The second-day test of daily ticket closing reaches the counter's closing window through a menu path that no longer exists: "Pagos Mostrador" now sits directly under "Ventas". The test also types the closing date instead of checking the date the window proposes. It should follow the current menu and confirm the proposed day (today, from six in the morning on) before closing.

In TicketYCierreDiario, the persona waits for THCIERREDIARIOVENTAS and shows the page holding BCierreDiaAnterior. It then focuses DiaCierre, forces the date to 2026-03-05, clicks the closing button and leaves. Because the date is set by hand, the test never checks what day the window offers on its own, and that default is the behaviour users actually depend on. The Menu call also walks "Ventas" → "Ventas Mostrador" → "Pagos Mostrador". The menu probably changed elsewhere so that "Pagos Mostrador" is now directly under "Ventas", which makes the old path wrong.

I'll drop the focus-and-setDate steps and replace them with an EXPECT_EQ that DiaCierre already holds 2026-03-05. That date should be today from six in the morning on. I'll shorten the menu path to "Ventas", "Pagos Mostrador". The rest stays as it is: the clicks, the EsperaCalma wait, and the final check that some CabVentas row has a non-null Ticket. The comment above the block also needs updating to describe the general page and the tickets assigned up to the proposed day.